Mainfrm currently exposes its game handlers, game state and centred layout through public accessors, which exist only so tests and the timing harness can reach inside the window. Production code has no reason to see them. The window's public surface should shrink to what the application actually uses, while tests and tools keep the same access to handlers, state and layout that they have today.

This timing program drives the main window directly. drawTheThirtySecondCard calls window.handlers() to start a new game, shuffle and turn cards. When alarmOnly is set, the harness zeroes state.Min and state.sec through window.handlers().state right after clicking Command3, so the run's last two ticks show 0:00 and then end. Other tests reach window.state() and window.centredLayout() in the same way. All of these are public members of Mainfrm, so any caller can touch the internals. I want to take them off the public interface but keep a single, test-only route in. That route is a MainfrmAccess helper in the tests' ui directory, probably a friend of Mainfrm, with static handlers, state and layout functions.

A thin wrapper is better than keeping the accessors and asking people not to use them. Only test and tool code includes the wrapper, and every touch point becomes easy to grep. Here I include tests/ui/mainfrm_access.h, add a using declaration, and send each handlers() and state() call through it. The one state assignment has to go through the mutable state accessor, so that accessor must return a non-const reference. The shared Window fixture gets handlers() and state() shortcuts of its own, which keeps the other tests short. Nothing about behaviour should change, so the check is simply that the existing tests and this harness still compile and run the same once Mainfrm's accessors become private.